The popup test case "three-way question: changed within the delayed close" is flaky on loaded machines. It sleeps before checking that the dialog is still visible, and the delayed close can finish during that sleep. The check should hold no matter how slow the machine is.

Right now the test clicks Command3 and calls platform::waitMs(100). Then it asserts h.isVisible() and clicks Command2. The row expects a minimum elapsed time of 380 and a maximum of 4000, probably in milliseconds. The trouble is that the sleep is real wall-clock time. On a busy machine those 100 ms can stretch until the delayed close fires, and then the visibility assertion fails for reasons unrelated to the code under test.

The test does not need real waiting. It needs the click to be delivered before the second click arrives. So I will call QCoreApplication::processEvents() once, which delivers pending events without letting time pass, and I add the QCoreApplication include for it. I drop the minimum expected elapsed from 380 to 280 because the 100 ms sleep no longer adds to the total. The maximum of 4000 stays, as do the expected "si" and "" answers. What the test should pin down is that the dialog is still visible right after the first click, and that the second answer wins.